The cash receipt order ("Кассовый ордер-пр") and its tear-off receipt always print a VAT line with an amount. For a document without VAT, such as a tuition course that is exempt from tax, that line comes out as a row of zeros. Such documents should instead read "Без налога (НДС)" in both places. Documents with VAT should keep showing "В том числе НДС" and the amount.

In frReport_shGetValue, str9 always returns state.printVat.toString(). The order template probably pairs that value with a fixed "В том числе НДС" caption, so an exempt document still gets a VAT line with zero in it. The state already carries printExempt, which the act form reads to print "Без налога (НДС)". I'll reuse that flag instead of inventing a separate exemption check. I'll have str9 return an empty string when the document is exempt. I'll also add two template values: vatIncluded for the order body and vatWord for the receipt. Each gives the normal caption, or "Без налога (НДС)" when exempt. A zero-VAT document that is not exempt keeps the caption and amount. The order and receipt templates still need a look, to replace their static captions with these fields. I also need to check that the other users of str9 tolerate the empty value.

The test belongs in Forms2026 next to the act check. It prints the order for "Курс обучения" and for "Товар 22" and collects every trimmed text on the first page that contains "НДС". The exempt case must give exactly two "Без налога (НДС)" texts. The taxed case must give "В том числе НДС 66-33" and "НДС 66-33". That pins the wording, the amount format, and the absence of any extra zero line.